Reading the treadling of a large draft is slower than it should be. Every pick allocates and formats a number string that only an error message ever uses, and almost every pick parses cleanly. Treadling should load without that per-pick cost, with error messages unchanged.

In ReadTreadling, every token from ForEachListToken builds the pick number as a std::string from p + 1 before any treadle is parsed. That string only feeds the two fail.in messages, for a part that is not a treadle number and for a treadle above the draft's count. On a clean file it is pure waste, one allocation per pick. I am also reworking ForEachListToken to hand tokens over in place and making ParseInteger inline, so this string would be the main per-pick cost left. Rather than reorder the loop or hoist the text, I increment p first and capture a small lambda by reference that formats p only when a message needs it.

The number must stay the same. After the increment, p equals the old p + 1, so messages still count picks from 1. The lambda captures p by reference, but p does not change inside the comma-part loop, so every part of one pick reports that pick. A test should feed a bad token and an over-range treadle at a known position and check that the message names the same pick number as before.